The SQL editor gives no help while typing. Table names, column names and the database's keywords all have to be typed out in full, with no suggestions drawn from the open database. After a statement that creates, drops or alters something, the editor should also know the new schema without a reconnect. A run should leave a short summary in the status area, and pressing any command button should clear that summary along with the status and progress text. The window's colour signal after a run should be able to flash a chosen number of times, not a fixed number.

Today the main form builds its result view, statement runner, templates and edit toolbar around the shared state and UI. Nothing attaches to the editor `txOut` to suggest words. The form's status helpers cover `ShowStatus` and `ShowProgress` only. `ChangeFormColor` takes no arguments and passes straight to `formColor_`. The handler that clears status on each command button resets only status and progress. For timing, the form offers `stoppedStatus()`, which wraps the worker's elapsed milliseconds in a full status sentence.

I plan to add a `runner::SqlCompleter` member, built from `state_` and `*ui_->txOut` right after the runner, so it reads the same connection state the runner uses. Its word list should come from the connection: the new `Connection::keywords()` (SQL_KEYWORDS, read into a larger buffer because some drivers return long lists) and `Connection::columns()` over SQLColumns. Loading once at connect time would go stale after DDL, and polling the catalogue would cost a round trip on every keystroke. So I connect the runner's `schemaChanged` signal to `SqlCompleter::refresh`, and the catalogue is re-read only when a statement has actually changed it. Whether `schemaChanged` fires for every DDL path, and how `refresh` behaves with no open connection, still needs checking in the runner and completer themselves.

For the run summary, the form gets `ShowRunSummary`, which forwards to `status_` just like `ShowStatus`. The command-button clearing lambda also calls it with an empty string, so an old summary never sits next to a new command. The runner probably needs the elapsed time as bare text rather than the stopped-status sentence, so I add `lastWorkTime()`, which returns `elapsedText` of the worker's elapsed milliseconds. `ChangeFormColor(int times)` forwards the count to `formColor_`. The header, the form-colour class and every caller of the old no-argument form must change to match.

Tests should check that completion offers a table and its columns once connected, and that a table created by a run shows up after `schemaChanged` fires. They should also check that clicking a command button empties the summary. The F2 editor tests, including undo and redo of the inserted Select, must keep passing with the completer attached to `txOut`, because the completer must not break the editor's undo stack.